Moving values between a procedure's data channels and its variable list is on the path of every evaluation, and it costs more than it should. Reading a float or vector for each variable pays overhead per element. The transfers should get cheaper. Results, error codes and which links are read or written must stay the same.

Today FromDataChannelToVar and FromVarToDataChannel walk the variables by index. For each one they take the var and ask it for FloatValue() or VectorValue() to decide how to copy to or from the child channel. That per-element query is probably the costly part, likely a dispatch or kind check inside the var. Other work in the same effort trims similar overhead: a guarded static pool becomes constinit, and a plain-function body avoids std::function dispatch. So I want the list to answer by index instead, with vars->FloatValueAt(i) and vars->VectorValueAt(i). The list can probably resolve its storage more directly than each var can. I still keep var where it is needed, for example the Mode() check against direction in the write path.

The index accessors have to keep the exact contract the code relies on. They must return null when the element is not of that kind, and they must point into the same storage the old accessors did. Otherwise writes could land in the wrong list, for instance when a ScratchVarList copy is involved. The float-then-vector order stays, and so do kWrongKind, kMissingLink and kUnplugged. Tests should round-trip floats and vectors both ways. They should check that a mismatched channel yields kWrongKind. The read path must still tell a missing link from an unplugged one, and on write an absent child is still skipped.